When a project fails to save or load, or a batch step cannot read or write an image, the program shows a bare error such as "could not write" or "image not found". It does not say which file was involved. With a project that references many images, or a batch run over a folder, the user cannot tell which file is missing, unreadable or refused. Every such error message should also name the affected file, plus the system's reason where it refuses the file, so the user can find and fix the problem.

Today the project code passes only a message number to `p.ctx.message` with `Sprache::Titel::Fehler`. This happens when `writeFileSafely` fails in `MenuProjektSpeichernClick`, when `projektDekodieren` returns an error, when `bildFinden` cannot locate an image, when `bildLaden` fails, and in `Projekteinstellungen_Laden`. Each of these places has the path at hand: `st.projectFile`, `datei`, `d.bilder[i].pfad`, or the `Bildquelle` being loaded. None of them reports it. The same gap exists in the JPEG reader and writer, in BMP copying, and in the batch and folder runs.

I want one shared helper, `MitDatei`, that takes the message text, the path, and whether the operation was a write. It returns the message followed by a line with the path and, where the system refuses the file, the reason. It sits beside `writeFileSafely` in the file-support header together with `Dateiangabe`. I prefer text composition at the call site to adding a path parameter to `ctx.message`. Many callers already hand over a string, and the batch-folder warnings only need a folder appended, which they can do by hand. So the message interface keeps its overloads and each caller decides which file is meant. In this file `ladenAbbrechen` gains a `datei` parameter between the message number and `alterName`, because it serves three failure kinds that name different files. I add a short comment on it saying that the project stays as it was.

There are a few edge cases. When `bildFinden` fails, the path to report is the one recorded in the project, `d.bilder[i].pfad`, since no resolved source exists yet. When `bildLaden` fails, the `Bildquelle` may describe an image inside an MPO rather than a plain file, so I report `q.pfad` and fall back to `q.mpo` when `pfad` is empty. Saves pass `schreiben = true` so the reason reflects opening for writing. Loads pass `false`. Message 5 (the Information line) after a failed load stays a bare number, because it refers to the project, not a file.

Tests that compare message text must now expect the extra line. The command test for an unsupported bitmap type, for instance, now expects the message followed by a newline and the path. New tests should check that a failed project load names the missing image's recorded path, and that a failed save names the project file. They should also check that the reason appears only when the system actually refuses the file.